When a Modbus device returns an exception answer, the reply handler clears each outstanding-request flag by hand. That list duplicates what the protocol context already knows, so a newly added wait flag could stay set. The exception path should reliably end every pending request.

Today, when `f[1] & 0x80` is set, `GetAnswer_modbus` resets seven flags one by one: `MbWaitLastResult`, `MbWaitSwitchResult`, `MbWaitIdent`, `MbWaitFlags`, `MbWaitAllParams`, `ModbusFlagsWritePending` and `MbWaitPredRez`. After that it reports the exception text. `TProtocolContext` already has `ForgetPendingModbusRequests`, which clears at least `ModbusFlagsWritePending` and `MbWaitPredRez`, and probably `MbWaitFlags` and `MbWaitAllParams` too. I'll add a context method that calls it and then clears the three remaining flags. The handler then makes one call. Each flag is named only in the context, so an added wait flag cannot be missed in this handler.

I build on `ForgetPendingModbusRequests` instead of copying it again, so the two resets stay in step. I still need to confirm that it clears `MbWaitFlags` and `MbWaitAllParams`. If it doesn't, those two belong in the new method, or this path loses them. The exception-text message stays as it is. A test should feed an exception frame with every wait flag set and check that all of them end up false.